Relayed HTTP calls always connect to the fixed relay host and port in the options. A token service that assigns a relay per token cannot steer the connection. When a relayed call fails, callers such as the MJPEG stream cannot tell whether the token was missing, the relay refused the target, or the handshake failed. They need both the per-token route and the distinct failure kind.

Right now the exchange connects straight to relay->host and relay->port and only asks for the token inside the handshake. So the token cannot name a different relay. The only clue left after a failure is relayError and a generic Connect or Stopped status. I want the token fetched first, then an optional route callback on HttpRelay that can rewrite host, port and the ids on a copy of the relay. The connection then goes where that token belongs. If route is unset, the configured fields stay as they are. Letting the token callback return an address instead would break its signature and every existing caller.

For failures, I add a RelayFailure enum to HttpResult with four values. None is the default. Token means no token could be had. Refused means the relay answered a lone "#". Handshake covers every other answer and also a relay that cannot be reached. A Stopped status must not count as Handshake. Refused has to survive as a failure and not be overwritten. MjpegStream should reset the value on start and expose it. The tests should assign each failure kind per row and add a row where the relay address comes with the token.